The WAL benchmark that measures one-shot writes behind an old reader sets up its own isolation from the host by hand: an empty home, an agent scan pointed at it, and private XDG data and config directories. That setup should live in one shared place, so that every benchmark isolates itself the same way and no benchmark picks up this machine's agent or its user's settings.

Right now BM_OneShotWritesBehindAnOldReader makes a "home" directory under its temp dir and passes it to bench::scan_home. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at sibling directories under the same temp dir. The comment says the aim: no agent of this machine and no settings of its user. Other benchmarks probably need the same isolation, and copying these four steps into each invites drift, for example one of them forgetting to set a variable.

I am adding a helper, bench::use_empty_home, that takes the temp dir's path and does all of this. This benchmark then makes one call in its place. The helper has to keep the same layout under the given directory so nothing else changes. It must set the environment before the stores are created, and the call stays in that spot. The other benchmarks that repeat this block still need a look, so they can switch to the helper too. A check would confirm that both XDG variables end up under the temp dir and that the agent scan sees an empty home.